When I tick several entries and press Update, the program writes the new dates, but it says nothing when some entries could not be written. A read-only file, a file deleted since it was listed, a ticked folder, or a date the file system cannot hold all fail silently. After the update I want one message that names each entry that was not written and says why. It should also name files whose file system dropped one of the stamps. When everything is written, nothing should appear.

Today com_UptateTimestamp_Click goes through the list and calls PutFileDates for each ticked entry that still has a slot in FilePaths_. It throws away the platform::WriteOutcome that comes back, then refreshes the selected entry with ShowOldValues. So a failure leaves no trace, except that the selected entry might show old stamps. I want to keep the loop going through every ticked entry rather than stopping at the first failure, because one bad file should not block the rest. Instead of showing a message per file, I collect an EntryOutcome for each entry: the name as the list shows it, built from SplitPath with platform::pathSeparator and displayText, together with the outcome. After the display refresh I pass the collected outcomes to notWrittenReport. If it returns anything, I show one FlashMessage titled with the product name plus " - Not written", with Timer 0 and IconNumber 1.

The reason texts and the counting belong next to PutFileDates. That keeps the click handler thin and lets the report be tested without a window. Edge cases are a directory that was ticked by hand, a file removed after it was listed, a read-only file, a year that ext4 cannot hold, and stamps that were written only in part. Tests should check the exact report text and its order for a mix of these. They should also check that no dialog appears when everything was written.